Every start that keeps a copy of the index file writes a new timestamped "index2tag-…csv" beside it. This happens even when an identical copy already sits there from an earlier start or from a run that was stopped. The folder fills with duplicates. When a copy with the same bytes already exists, keepCopy should return that copy's path instead of writing another.

Today TagIndex::keepCopy reads the whole index file into memory and builds a name from the current time in yyyyMMdd-HHmmss. It then tries a limited number of suffixed variants so that two starts within one second do not overwrite each other. It never looks at what is already in the folder, so restarting with an unchanged index always adds one more copy. Before making up a name, I want to scan the index's directory for files matching "index2tag-*.csv" and compare each one with the bytes already read. On the first match I return that file's path. I compare sizes first so that most candidates are skipped without being read, and I only read the whole file when the size matches. I put this in a small helper in the anonymous namespace next to parseLine rather than a hash or a record of earlier copies, because the files on disk are the only reliable state.

A copy that cannot be opened is simply skipped. The header comment on keepCopy also has to say that an identical existing copy is reused. Tests should check three things: that a second keepCopy on unchanged content returns the first path and creates no new file; that changed content still produces a fresh copy; and that a same-size file with different bytes is not taken as a match.